The call to openmpt_module_create_from_memory2 in ModulePlayer::load has its argument list wrapped across three lines. That is out of step with the line-length and formatting rules the project uses elsewhere. It should sit on one line so the file matches the formatter's output and style checks stop flagging it.

ModulePlayer::load returns null early for a null or empty buffer. Otherwise it creates a module with openmpt_module_create_from_memory2, passing the silent log function, the ignore error function and null for the remaining pointers. It then sets the repeat count to -1 and wraps the result. The only problem is layout. The argument list breaks after `nullptr, nullptr,` and leaves a lone `nullptr, nullptr);` on a third line. That is probably what an older or narrower column limit produced, and it no longer matches how the formatter now lays the call out.

I'm joining the arguments onto one continuation line under the call and keeping the argument order exactly as it is. The behaviour does not change. The log and error callbacks, the null checks, the repeat count and the comment about silent rejection all stay the same. I'm not adding a test because nothing is observable. What matters is that the formatter leaves the file alone afterwards and the build still compiles cleanly.